When one key press slides the selection markers, the soundtrack editor tells its host about the selection on every animation frame. The host's duration line changes dozens of times, and a screen reader announces each change. The host should hear once per change of where the selection is headed.

Today audioWaveViewSelectionChanged passes on whatever selection the view reports. It maps a zero duration to QVSSoundtrackSelectionNone and calls the delegate's ChangedSelection every time. The wave view reports at each step of a slide, so a single key produces a stream of intermediate selections. The function already works out headedFor to decide whether Save is enabled. I'll base the report on that same target, waveView_->selectionHeadedFor(), and drop the per-frame parameter. I'll keep the last reported selection in lastReported_, plus a hasReported_ flag, so the very first report, even QVSSoundtrackSelectionNone, still goes out. A repeat of the same value is skipped. Save-enabling still runs on every call.

A drag has no slide, so its target moves with each move, and each move is still reported. That is intended. The header comment needs rewording to describe this. A test should check that a keyed slide produces exactly one ChangedSelection with the destination. It should also check that a drag reports each distinct move, that the first None is reported, and that nothing is reported after completion.